When the interpreter runs in blocking mode, its quick handlers still dispatch to the literal next entry or the literal jump target. When that entry is just an unconditional jump, the loop pays for an extra dispatch. Blocking runs count no cycles, so nothing needs that step to be visible. Blocking execution should skip such jumps the way the fused forms already do, so tight loops run faster.

Today QUICK_ON always goes to pC + 1, and QUICK_BRANCH goes to pC->pQuickTaken when the relation holds. If either lands on an unconditional Jmp, the interpreter loads that entry and dispatches its handler only to jump again. The fused forms already go on through such jumps. The quick forms cannot do that in general, because a non-blocking run counts cycles and each Jmp must be charged.

RUN_BLOCKING counts no cycles, so there I can take the jumps ahead of time. I plan to give sCode two more precomputed pointers: pQuickNext, the entry after this one, and pQuickFar, the entry after pQuickTaken, each resolved through GoOn. The macros then pick them when Mode == RUN_BLOCKING. I prefer precomputing over following Jmps at run time, because that keeps dispatch to one load.

GoOn has to treat a Jmp to itself or to nowhere as falling through, and it stops after a few hops, so a cycle of jumps cannot hang preparation. Preparation still needs to fill both pointers for every quick entry, or blocking runs will dispatch through null. Tests should check that a blocking loop gives the same results as before, that cycle counts in other modes are unchanged, and that self-jumps and jump chains behave correctly.